The sewer-line window is gaining a manhole table and network rules: alignment, minimum cover, maximum depth and maximum drop. The main form's project round trip passes only the reaches and the catalogue. Saving a project must keep the network rules, and opening one must restore the whole project state.

Today progettoDeiControlli builds the project from the controls, takes the verification list from the analysis window and takes only the catalogue from the reaches window. riempiControlli calls tratti()->impostaProgetto with p.tratti and p.catalogo. The reaches window now keeps more state: manhole rows and a progetto::Rete with the alignment rule and three length limits. That state is lost on save and never reloaded on open. So when building the project I also copy tratti()->rete() into p.rete. Manholes probably reach the project some other way, maybe through righePozzetti(), and that needs a look.

For loading, I could add a third and fourth argument to impostaProgetto. Handing it the whole Progetto is simpler, because the window picks what it needs and won't break again when the project grows. A test should save a project with non-default rules, reopen it, and check that the rules and the catalogue match. It should also check that an older file with no network rules opens cleanly, probably with the new-project defaults.